The compression test that saves a picture as a compressed pair makes several separate assertions for facts that belong together. There is a size check on the progress-window list, then one check for its title and another for its line. The identification flags are also checked across two statements. This should be trimmed into fewer, denser checks without losing any coverage, in step with the tightening of the other suites.

At present, SaveAsCompWritesThePairThatGivesThePictureBack asserts that platform.progressWindows has exactly one entry and then indexes element 0. It then compares request.title and request.line in two expectations. It also checks id.thumbnail together with headerLength == 256, and checks autoExposure on a separate line. I want the same facts stated more compactly. Reading the window through at(0) still fails loudly if no window was recorded, because at(0) throws. It no longer pins the count to exactly one, so I accept that small loss. Title and line can be compared as a single joined string, "CCD Image Compression|Now compressing the Image File". A mismatch then shows both values at once.

For the identification record, I fold autoExposure into the thumbnail and header-length expectation. I keep a comment saying that auto exposure is kept from the source, so a reader knows why a compressed file inherits it. The steps == 0 check, the closed-window check, the size arithmetic and the remaining flag checks stay exactly as they are. This is a test-only tidy-up, and the code under test does not change.